Every first write to a table re-reads the column list of every table in the file. On a plan file with many tables, this makes first writes needlessly slow. The list should be reused as long as the file's table layout has not changed. It must still be read fresh after any table is created, dropped or altered, whether by this connection or by another program.

Today tableColumns takes the raw sqlite3 handle and runs a join of sqlite_master with pragma_table_info on every call. Both readHeldFor and held call it. Asking SQLite for PRAGMA schema_version is far cheaper than that join. So I'll have tableColumns take the Guard and keep the last result in it, stamped with the version it was read at. When a later call finds the same version, it returns the kept columns. Otherwise it drops them, reads again and stores the new result. Both callers switch to passing the guard.

The version alone isn't quite enough. A rollback to a savepoint can bring the version back to a value that was cached while the table shapes really differ. To cover that, the authorizer also drops the cache whenever it sees a statement creating, dropping or altering a table, temp tables included. A change made by another program bumps schema_version, so that case is caught by the version check. The test should pin that down: another connection adds a column and writes a value into it, and the next first write on our side sees that column and its contents.